Two problems with the filter on numeric and axis label boxes. First, every key press hands the box's whole text to the rule check, converted to UTF-8. That costs the same for a digit as for a "." or "-", and it grows with the length of the box, even though only a counted "." or "-" ever needs the text. Key handling should cost the same in a box of any length, except for those two characters. Second, an axis label box should refuse any pasted or dropped text that could not have been typed into it: one letter "X" or "Y" and one sign, in either order.

Today `JudgeKey` takes the text as a `std::string_view`. Digits, Backspace and the refuse-all and beep rules return before the text is read. The caller still has to build the UTF-8 string on every press. For "." the check calls `find` for a point, then for the first minus, then for a point after that minus. For "-" it checks for a minus and whether the text is empty. So the rule needs only a few yes/no facts, not the text. I will pass those facts in a small struct: `empty`, `point`, `minus` and `pointAfterMinus`. A templated `KeyTextFactsFor` fills it through a caller-supplied `find(c, from)` that returns a negative number when nothing is found. That lets the Qt side search its own string without converting it, and lets a test count the reads. It only searches when the key is "." under a one-point rule, or "-" under a rule that counts minus. It looks for a minus only when a point exists and `pointsBeforeMinus` is set.

The new `allBefore` becomes `minus && !pointAfterMinus`. That matches the old test, because it only matters when `pointsBeforeMinus` is set, and that is exactly when the minus facts are filled. An inline overload taking `std::string_view` keeps existing callers and tests working unchanged.

For paste and drop, `CouldBeTyped` already covers numeric rules. I am adding `AxisLabelCouldBeTyped`. It accepts empty text, a single letter or sign, or two characters that are one letter and one sign in either order. Anything longer than two is refused. So is lowercase, "XY", "+-", a trailing space or a newline. Multi-byte characters fail the size check or the letter and sign checks anyway.

Tests should cover the axis label cases above. They should check the facts read from "12.5-3" and ".1-.2", and that a digit, an uncounted "-" or "." reads the text zero times.